When a test process crashes or is killed, the Xvfb server it forked for the fixture keeps running as an orphan. Leftover servers pile up and can disturb later runs. A test's child processes should never outlive the test process that started them.

Right now XServerTest::SetUp forks and the child execs Xvfb with -displayfd, writing to a pipe. On a normal teardown the fixture probably kills the server. If the test binary segfaults or gets SIGKILLed, though, teardown never runs. Xvfb is then reparented and lives on indefinitely. I want the kernel to handle this. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal survives execlp for a plain binary like Xvfb, so the server itself is covered.

There is a race. If the parent dies between fork and prctl, the signal never arrives. So I record getpid() before forking, and in the child I check getppid() against it and _exit(127) on a mismatch. I apply the same pattern in the other spawn helpers, ChildProcess and runInChild. The posix_spawn callers move to fork plus execv, since posix_spawn cannot set a death signal. The setting is per thread, so it is tied to the forking thread, and that should be fine for gtest's main thread. A useful test kills the parent abruptly and then checks that no Xvfb is left behind.